Resizing a window to a client area with zero width, or back out of one, runs the row-copy loop with zero-length copies against an empty pixel buffer, whose data pointer may be null. Passing that to memcpy is undefined even when nothing is copied. A resize through an empty side should simply keep nothing, and the new contents should come out zeroed.

In gsResizeWindow I allocate a zeroed buffer of clientWidth × clientHeight, then copy keptHeight rows of keptWidth pixels from found->pixels into it with memcpy. With zero height the loop never runs. Zero width is the problem. If the new width is 0, pixels is empty, and when leaving a width-0 window found->pixels is empty. In both cases keptWidth is 0, but keptHeight can still be positive, so memcpy gets handed the data() of an empty vector. That pointer may be null, and calling memcpy with it is undefined even though the byte count is probably zero.

The loop's bound is the right place to fix this. I make keptHeight 0 whenever keptWidth is 0, so no row is visited. I could guard each memcpy call instead, but a single bound states the rule directly: a window with an empty side keeps nothing. The zeroed allocation already provides the expected result. For the test, I resize a populated window to 0×2, then back to 4×2, and check that all eight pixels are 0.